Typing in the rules search field gets sluggish once many YARA rules are loaded. Each keystroke checks every rule's name again and folds its letter case again, visiting each rule's separately stored fields. Building the unfiltered list the view works from also sorts it while holding the model's queue. I want searching to keep up with typing on large rule sets, and to hold the queue as briefly as possible. The rows a search leaves must stay exactly the ones the rules' own filter leaves, including names with non-ASCII letters such as "Ägir".

Today `snapshot()` runs `shownOrder(_data)` inside `concurrentQueue.sync` and hands back a shared `std::vector<T>`. The view narrows that vector with `filterRows`, which calls `matchesFilter` on each candidate. For `YaraRule` that is `unicode::containsIgnoringCase(fields_->name, filter)`. A rule holds its fields in shared, copy-on-write storage, so each check follows a pointer to a separate allocation and probably folds the name's case all over again. With many rules, every keystroke pays that cost once per rule. The sort adds more time while the queue is held, and it runs even when the rules are already in order.

My plan is to make the snapshot its own type, `ShownList`. It still holds the elements in shown order. For elements that can say what their filter looks in, it also keeps those texts lower-cased once, packed end to end in one string, with a vector of start offsets. The offsets vector has one extra entry at the end, so element i's key runs from `keyStarts_[i]` to `keyStarts_[i+1]` without a special case for the last element. A search then lower-cases the filter once and runs `find` over contiguous memory. I rejected caching a lower-cased name inside each rule: every element would still be reached through a pointer, and `YaraRule`'s storage is shared and copy-on-write. Rewriting `matchesFilter` alone would not remove the pointer chasing either.

Which elements qualify is decided by a `TextFiltered` concept: the element exposes `filterText()` as something convertible to `string_view`. The contract is that `matchesFilter(filter)` equals `containsIgnoringCase(filterText(), filter)`. The fast path is only correct if `containsIgnoringCase` really is "lower-case both, then substring search", and it must use the same `unicode::lowercase`. I state that in a comment, and the test has to guard it. Elements without `filterText` fall back to the existing vector `filterRows`. An empty filter returns the candidates untouched, which matches the existing behaviour.

To shorten the time on the queue, `snapshot()` will copy `_data` under `sync` and build the `ShownList` outside it. Copying the data costs only reference counts, because rules share their storage. In `shownOrder` I add an `std::is_sorted` check with the same greatest-first key order, so a list already in shown order is returned as it is. That happens, for instance, when every rule has the same version.

Other code has to follow. `YaraRule` gains `filterText()` returning the name, and `matchesFilter` goes through it so the two cannot drift apart. `RuleListModel::Rules` becomes `shared_ptr<const ShownList<YaraRule>>`, and its row access goes through `operator[]`. While I am there, the rows and the kept narrowings can share row vectors instead of copying them. `RuleList` should probably stop re-emitting `currentRuleChanged` and resetting the count button when nothing actually changed. Each keystroke would otherwise redraw the detail view and the button for no reason.

The test must pin equivalence, not just counts. It should cover names with non-ASCII capitals, so I will add "ÄGIR_BELLA" beside "Ägir_Bella". For searches like "ägir", "ÄGIR_b", "Ä", "ella_1", "other_" and "zzz", `filterRows` over the snapshot must give exactly the positions where `matchesFilter` holds, and so must `filterRows` over `elements()`. `elements()` must still equal `model.read()` with no filter set. Adding a name to the table changes how the forty generated rules spread over the names, so the expected count for "x_bella_b" has to be recomputed.